Releasing a row mapped for writing currently issues one positional write per row. When a bitmap is walked row by row, the temporary file is hit with many small writes, which is slow. Consecutive write-backs should reach the disk in fewer, larger writes. Reads, resizes, and whoever reads the file directly must still see every written row.

Right now ReleaseRecord calls PWriteAll for every non-empty record mapped with lkdWrite as soon as it is released. A walk down the rows therefore turns into one system call per row, even though the rows sit next to each other on disk. I want to gather those write-backs in a byte vector with a start offset. A release that follows on directly from the gathered range and keeps it within kCopyChunk gets appended. Anything else flushes the buffer first, so later writes still land after earlier ones even when ranges overlap. Blocks at least kCopyChunk long are written straight through. I considered batching only inside UnMapAll, but that would not help row walks that release one row at a time.

Delaying writes has knock-on effects. Map with lkdRead must flush whenever the requested range overlaps the gathered range, and it must free the block if that flush throws. ReAllocateFile must flush before ftruncate. DeAllocate drops the gathered bytes unwritten. UnMapAll ends with a flush. GetFileSize loses its const, and its comment now says the size is after Flush. It probably needs to flush too, which I should check. A public Flush is needed because callers that need every written row on disk, like TLKBitmap::FreeAllMaps and the existing write-back test, must now call it. A new test should pin down that adjacent writes are gathered, that an overlapping write wins, that a read sees gathered data, and that a gap in the file stays zero.